Moving each lane's halfband ring history into the interleaved lane line at the start of a block, and back out at the end, is done one sample and one lane at a time. This scalar shuffling runs at every block boundary and costs more than it should next to the vectorized filtering around it. I want the history moved between rings and lane lines with SIMD loads, stores and in-register shuffles. Results must stay bit-identical: the same history values, idle lanes still starting at zero, and rings of non-kept lanes left untouched.

Right now gatherLine walks all HalfbandRing::kLength history positions. For each position it calls gatherLanes, which asks every lane's ring for window()[k] separately. scatterLine does the reverse: for each position it splits the FilterLane through scatterLanes into a per-lane windows array. Only after that does it call rollHalfband for the lanes that keep() says to keep. This is a strided scalar transpose of a 15-by-lanes block, done element by element.

The line holds lanes side by side in a FilterLane, and each ring stores one lane's history contiguously. That makes it a plain matrix transpose, which fits 4×4 blocks with ml::simd::transpose4. I plan to read four contiguous samples from each lane's window with loadU, transpose them, and write four FilterLanes. Scatter reverses this with storeU into windows[l]. The history of 15 does not split evenly into fours. Rather than handle a scalar tail, I let the last piece start at kLength - 4, so pieces start at 0, 4, 8 and 11. Position 11 then gets written twice with the same values, which does no harm. This relies on kFilterLanes being 4, since I index r[0..3] directly. I probably want a static_assert there.

For lanes at or above `lanes`, gather loads from a local zero array, so idle lanes start at zero. That matches the old behaviour as long as gatherLanes zero-filled them, which I still need to confirm. Scatter stores only active lanes. I also need to check that window() returns at least kLength contiguous floats, so the unaligned load at offset 11 stays in bounds. A test should compare old and new gather and scatter for every lane count from 1 to 4. It should include distinct values at positions 11 to 14 and confirm that idle lanes read zero and that rings of non-kept lanes stay unchanged.